Two notification problems show up on the real engines. First, when the UI thread is busy for a long stretch, events from the rendering thread pile up waiting for it. A long text can leave an unbounded backlog of word and visual notifications. Only a handful should wait, and the last word position must survive. Second, after pause and resume, the "audio start" notification is reported again before anything is actually heard. If the pause came before any sound was heard, a second audio start appears at all. Clients use these notifications to follow speech, so they must match what is audible.

The pause test in this file waits only for the first "start" in the log and then calls AudioPause. That point can fall before any audio has reached the listener, so the test never tells apart "paused mid-speech" from "paused before anything was heard". After AudioResume it simply waits for the stop and counts two starts. It does not check when the second start arrives, or whether it comes ahead of the words that follow it. The behaviour I want is stricter. A second audio start belongs only to a pause that interrupted audible speech. It should arrive when the destination plays on again, not at the moment resume is called.

So I rework that test. It now waits until at least two words have been logged, so something was clearly heard, before pausing. After resume it pumps the event loop for 200 ms with a QElapsedTimer and expects the start count to still be one. Then, once the text stops, it expects exactly two starts. Searching forward from the point where the log was frozen, the new "start" must come before the next "word". I still need to check that the espeak destination in the test kit doesn't resume audible output inside that 200 ms window. Otherwise the idle check would be testing timing rather than behaviour.

The early-pause case goes into the same test with a second engine. It speaks "1 2 3", pauses and resumes immediately, and expects a single start. It also expects the word positions 0, 2 and 4, so pausing must neither drop nor duplicate words. This pins down the edge where pause lands before the text's own audio start has been heard. In that case the original start is all the listener should ever get.

The backlog problem is separate, and I want it tested without a real engine so the numbers are deterministic. I drive EngineEvents directly: register a recording notify sink, then have a thread emit TextStarted, AudioStart, 200000 Word/Visual pairs and AudioStop. The UI thread pumps nothing during that loop, which is exactly the "UI thread busy" situation. After each pair the thread records Queued(), and the largest value seen must be at most 4. Only after joining do I pump. The delivered log must then read exactly textstarted, start, word 199999, visual, stop, textdone.

That expected sequence states the coalescing rule precisely. Intermediate words and visuals collapse into the latest one, and the start and stop events are never merged away. The existing file-speed rendering test already expects a similar collapsed sequence, so this extends the same idea to any busy period. An alternative would be to bound the backlog by dropping events once a limit is hit. That risks losing the stop or the last word, which the exact-sequence assertion rules out. Using the event queue directly rather than an engine also keeps the test independent of rendering speed.

The file needs the EngineEvents header and QElapsedTimer added. The new test relies on EnsureApartment, MakeCom, RecordingNotifySink, RecordingBufSink, EventLog and PumpUntil, which probably come from the test kit, though I should confirm each one. The test also uses std::find_if and std::max, so the <algorithm> header should be reachable too.